Importing a large exchange text is slow because reading and decoding the bytes and parsing the lines into records run one after the other on one thread. The two kinds of work should overlap, so that big imports finish sooner. The behaviour users see must not change. Records keep their order. Line numbers in messages stay right. When there are several problems, the one reported is still the first in file order, even when a bad byte or NUL lies thousands of lines past a refused line. One very long line must not make the import keep holding a lot of memory.

Today `ExchangeRecordSource` is a pull-style `RecordSource`. Each `next` call reads lines, one at a time, with `ExchangeLineReader` into a single `line_` string. That string grows to the longest line and stays that size. The call counts `lineNumber_`, hands the line to `ExchangeLineParser::parse`, and returns a record to `copyRecords`, which puts it into the sink. A read fault or a refused line is stored in `outcome_` and ends the loop. Everything happens on the caller's thread, so the decoding of line N+1 waits for the parsing and storing of line N.

I want to read and decode on the caller's thread and do the parsing and `sink.put` on a second thread, through the batch pipe in platform/BatchPipe.h. Going by the calls I plan to use (`filling`, `handOver`, `drain`, `feed`), a producer fills a batch, hands it over, and gets an empty one back. Handing over one line at a time would spend more on synchronisation than it saves. So each batch packs lines one after another into a single `u16string`, keeps a vector of end offsets and the number of its first line, and holds about 64K code units. The current per-line string cannot be reused for this, so the parser needs a pointer-and-size overload of `parse`. The existing `std::u16string&` form can stay as a thin wrapper. Since the parser rewrites the line in place and the views point into it, the views stay valid inside the batch until `put` returns.

The result should be a class that copies directly into the sink rather than a `RecordSource`. `importLoop` then calls its `copy`, which calls `sink.finish()` only after every batch has been parsed without a problem. After that I copy the notes out, because until then the parser and the sink belong to the pipe's thread.

Fault order is the delicate part. The reader can be thousands of lines ahead of the parser. If a bad byte turns up on the reading side, a refused line earlier in the file may still be sitting in a batch that has not been parsed. The pipe's `feed` probably has to drain what is already handed over and prefer the parse failure over the read failure. I need to check that it does. Line numbers come from `firstLine + i` on the parsing side, and from a counter that starts at 1 on the reading side, so a refused line and a read fault number lines the same way. The `held` second record, the stop after an unnamed tour's header, must still be put straight after its first record.

Memory needs care too. A line longer than the batch size goes into a batch of its own. I drain it before reading the next line and then swap `line_` with an empty string, so at most one long line is held at a time. When a batch is cleared and its capacity has grown past the batch size, its buffer is released. A normal batch reserves the batch size once and is reused.

The tests should pin down that the first fault in file order still wins when it is far away. One case is a refused coordinate on line 3001 with a bad byte 5001 lines later. Another is an overlong text on line 4001 with a NUL after it. A second test should check that 6000 records keep their order and names when a 200000-character blank line sits in the middle. It should also check that a 300000-character line appended after them is reported as line 6002.